Compacting a container today means rewriting it into a new media file, which needs room for a full second copy. We want to compact in place: move a file's map and data pages to lower free pages, keep its page map consistent, and then shrink the container.

Today the page map manager can read a file's chain through GetMaps, resize it and hand out page ranges. It cannot tell a file that its pages now live somewhere else. For an in-place compaction, the mover copies data bytes into pages that were free, and the directory gets its own MovePages. Each file's chain then still has to name the new map and data pages. I am adding Relocate on TUserFilePageMapManager. It takes an old-page to new-page map, builds new map and data arrays, forgets the cached entry keyed by the old FirstMapPageNo, updates FirstMapPageNo to the first new map page, and writes every map page at its new place.

Patching only the links that changed would be more fragile. Map pages hold both data entries and the next-map link, so rewriting all of them is simpler and correct. Relocate deliberately does not copy data or free the old pages. The caller's transaction does those steps, and the free-space work stays separate through TakePages, FreePages without a cut, and Shrink.

Edge cases: a file whose first map page moved, and pages absent from Moved, which must stay as they are. Errors throw as GetMaps does.

A test should relocate a multi-map file, reopen it, and check that the chain and the data page numbers match the mapping.